The PFR export benchmark proves its timings by reading back the tables the engine wrote, writing the same records again with a bare DBF loop, and checking that both sets of files match byte for byte. That read-back, rewrite and compare logic lives privately in the PFR benchmark, tied to PFR layouts and to the Windows-1251 code page. Other exports, such as the tax (НДФЛ) one, need to be benchmarked the same way. Copying the logic for each would let the copies drift apart. The logic should be usable by any export's benchmark, and the PFR benchmark should behave exactly as it does now.

Today the benchmark defines a small Table record (name, fields, records) and three helpers in its anonymous namespace. recordsOf takes a full file path, a table name and a pfr::Format, and asks pfr::fieldsOf for the fields. It opens a dbf::Reader in Cp1251 and turns each field's text back into a value. It skips text that is empty once trimmed, parses Date as yyyyMMdd, reads Numeric with decimals as Money and other Numeric as a long long, and keeps character text untrimmed. bareLoop writes every table through a dbf::FileSet and commits it, and bytes reads a whole file for the comparison. Nothing here is specific to the pension fund except the call to pfr::fieldsOf and the hard-coded code page.

That coupling is what stops reuse. An export with its own layouts, probably the НДФЛ one, would have to copy all of this. So I am moving the Table type and the three helpers into a shared bench header in a benchdbf namespace, and making them take what varies as arguments. recordsOf will take the export folder, the file name, the field list and the code page, and it builds the path itself. bareLoop will take the code page too. The PFR benchmark then passes pfr::fieldsOf(request.format, name) and dbf::CodePage::Cp1251 explicitly. I pass the fields rather than a format because each export has its own notion of a format or layout. A callback or template on the format type would be heavier and gain nothing.

The conversion rules have to move over unchanged, because the byte comparison depends on them. If a Numeric field without decimals were read as Money, or character text were trimmed, the bare loop could write something different and the benchmark would fail for reasons unrelated to the engine. Empty values must still be left out of the record, so the writer emits its own blank rather than a zero or an empty date. The code page passed to the reader and to the writer must be the same one. That is why both helpers take it, not just one of them.

In this file the includes of exports/dbf/file_set.h and exports/dbf/reader.h go away, and the new header takes over pulling in the dbf types. dbf::CodePage is still named here, so that header has to expose it, and I need to check it includes everything the helpers use. QDir is still used in main for the comparison paths. The call sites change to the benchdbf names, and the warm-up run and the timed runs stay as they are. I also need to look at the build files so the shared header is visible to every benchmark target that includes it.

No new test is needed for the benchmark itself. Its existing byte-for-byte check between the engine's files and the bare loop's files is the guard. After the move, the PFR benchmark must still finish without reporting "the engine and the bare loop wrote different tables" for any table of its format. That shows the shared helpers read and write exactly as the private ones did. Any other export's benchmark that adopts them gets the same check.